The session window class carries too much. It holds the file name, the untitled flag, the live and last-saved settings, the ports the file originally named, and the plist writing and alerting, all tangled with the widgets. None of that can be tested without building the whole UI. Each control's link to its settings key is also written out by hand in several places, so they drift easily. I want the document side (open, save, save as, unsaved changes) testable on its own with real files. Behaviour must stay the same, including that a failed Save As leaves the old name, untitled state and unsaved changes untouched.

Today Dode owns m_filename, m_unnamed, m_dictionary, m_initialDictionary and the two original port strings. It builds them in a private constructor reached through initCommon. writeFile calls PlistFile::write, logs under lcSession and shows an alert when asked to. saveAs keeps the previous name around, swaps m_filename, calls save and restores the name on failure. setupFromPlist pushes each field, pop-up, line menu and the crlf box from the dictionary one by one. updatePlist pulls them back the same way. connectControls keeps a third list of line edits so that edits reach the dictionary at once. All of this is plain model logic, but it can only be reached through a window.

I am moving the file-facing part into a document value: name, untitled flag, current and saved dictionary, original ports, write, save and saveAs. Each failure comes back as an optional refusal (message plus informative text) instead of an alert. The log category "flashkit.session" moves with the write code. Dode keeps only the UI side. Its helper refused() shows the alert and reports whether there was one, so save becomes a single line, and shouldTerminate keeps its meaning. On the Save branch, an untitled session still goes through saveAs and only Failed blocks quitting. A named one returns whether write succeeded. On DontSave, the saved dictionary takes the current frames and is written. A failure there is now only logged, because the alert lives in refused() and that path ignores the result, which matches the old writeFile(…, false). saveAs calls updatePlist itself before handing the path to the document, since it no longer goes through save(). The document handles the name swap and rollback.

The obvious alternative is to keep the setTextField/setPopUpButton pattern and just repoint it at the document. That leaves the three parallel lists. Instead I declare one binding table in bindControls. It covers the text fields, the title pop-ups, the crlf check box and the fuse and lock fields. show, store and storeEdits all walk that table. The two port menus carry a pointer to the document's original port string as their fallback. So a port the file named but that is absent now still stays in the file, as the old alternative argument did. Those pointers reference m_document, which is a member built before loadLayout runs, so they stay valid. The four line menus become a small group that reads and writes line settings, including the ×100 baud tag and the summary shown in the designator. setTextField and setPopUpButton stay for now, writing through the document.

ChipOperations no longer takes the dialogs. upload, downloadMemory and getFuse return a started result that may carry a refusal, and Dode::started shows it. Port menu filling moves into SessionControls::fillPortMenu, with a flag for the trailing "(Dynamic)" entry on the programmer port. Includes follow the moved modules: catalogues and sessionsettings under model, console and the runner client under session. The header exposes document() and keeps the old accessors as forwards so callers still compile. The app side probably needs initWithDocument wired to SessionDocument::open, which I still have to check.

Edge cases: an untitled document made without a file dictionary keeps both original ports empty. The binding to an original port must be read at store time, not copied at construction, or a later change would be missed. Failed Save As must not flip untitled.

Tests should pin down that opening a real file overlays the defaults, records both ports and reports no unsaved changes. Opening a missing path should fail with an error. Save As into a missing folder should give the exact "The session could not be saved." message naming the path, and keep name, untitled state and unsaved changes. A good Save As should rename, clear both flags, and read back equal. Line settings should cover summaries, including an unknown parity showing as N and the all-empty case, and a dictionary round trip.